How a launch runs, from taking over the store until the event loop ends, can only be exercised by starting the real executable. One case needs a test. When the store cannot be opened and the launch's own link is not taken, two alerts stack on top of each other. That launch should end with a failure status once both alerts are answered, and also when it is told to quit while they are up. It should never linger. The run sequence has to be reachable from a test for this to be checked, and the executable must behave exactly as it does now.

Today run() does the whole run in place once the services are made and the fonts are warmed. It calls takeOverStore on the lists controller and builds an AppDelegate. It installs the SingleInstance message handler. It connects aboutToQuit to beginQuitting and to applicationWillTerminate, and commitDataRequest to saveBeforeQuitting. It hands its own message to takeMessage with LinkLoop::From::ThisLaunch unless that message is the reopen one, then resets linkInHand and tells the user when the link is refused. Finally it queues applicationDidFinishLaunching and calls QApplication::exec. None of this can be reached without main's argument handling, the instance start and the quit-signal setup around it.

I want to move that sequence, unchanged in order, into a runApplication function in the shell layer. It takes the services, the SingleInstance and the own message, and returns the exit status. run() then keeps only the executable's concerns. One piece is awkward: linkInHand is run()'s own guard for the launch's link, and it must be let go right after the delegate has taken the message. I don't want the shell function to know about it. So runApplication takes an optional callback that fires at that point, and run() passes a lambda that resets linkInHand. Tests can leave it out. Passing the guard itself would drag the unfinished-launch type into the function's signature for no gain. With the sequence gone, main no longer needs the QTimer include, and the header comment should describe run() as making the services and running the application on them.

The case I want pinned down has both the store folder and the links folder blocked by plain files. Opening the store fails and raises one alert. The own link is then refused and raises a second alert while the first is still modal, in its own nested event loop. The start has to end in two ways. In one, the user answers both. In the other, QCoreApplication::exit is called while both loops are up, as a quit signal or the Quit item would do. Either way the returned status should be 1, even though exit was asked with 0. The status probably comes from what the delegate records about the failed start, not from the exit code, and I still need to check that this holds when exit lands inside nested loops.

The test in the start-up suite uses a presenter that runs each modal alert in a QEventLoop and acts once two are up. It starts a SingleInstance as primary with the reopen message and calls runApplication with a link. It expects status 1 and exactly two alerts in both variants. A timer exits with 99 after 20000 ms, so a start that lingers shows up as a wrong status instead of a hang.

Nearby, AppDelegate's forgetChangesKeptEarlier also needs attention. A quit whose store was let go of while it was asking may have kept changes in a file that the store now holds. That shown file should be forgotten from the notices along with this run's kept files, and the copies removed, so that putting one back later does not undo newer work.